When an upload's template and data are written to temporary files in the cache directory, a failed or partial write goes unnoticed. The job then runs on truncated or empty inputs. Writes should either complete fully or fail loudly, so a broken upload is never processed.

Right now the upload path builds a base name under cache_.Dir() from the id and an incremented uploads_ counter. It then streams tmpl.content and data.content into the .frf and .json files through temporary std::ofstream objects. Nothing checks whether the streams opened or whether the writes succeeded. A full disk or a permissions problem would leave an empty or half-written file, and that path still goes into args with --id and --title as if nothing were wrong. Another reader of the cache directory could also see a partly written file.

I'd rather not add stream state checks inline at each site. Calling a shared WriteFileAtomically from platform/output_file.h keeps the write-then-rename behaviour and error reporting in one place. I still need to confirm it throws on failure and that Service's caller turns that into a proper error. I also need to check that `temporary` cleanup handles files that never got created. A test should make the target unwritable and expect an error, not a launched job.